The verification window shows how well the prism maps, but it cannot show what a stereo calibration of that prism would report. To see that today, the command line tool has to be run. The window should be able to predict the calibration for the current panel, both for the design and for the fit when one is in use. It should print the same per-half, per-depth and stereo-pair figures, laid out exactly as the command line prints them, so the two outputs can be compared line by line.

At present the command line's `calibrationText` builds everything inline. It writes a header line, then a line per half with rms, max, focal lengths and centre from `cameraMatrix`. Under each half it writes an indented line per entry in `perDepth`. Then comes the stereo pair line with baseline, ideal baseline and rotation, and a depth-error line per entry in `depthError`. Labels are padded to 18 characters. The verification window needs exactly those figures but not the header, which names the source file, order and timing. Copying the block into the window would let the two layouts drift apart. So I am moving the figures part into the calibration code as a free function taking a `StereoCalibration`, declared next to the struct. The window's worker thread calls it, and `calibrationText` becomes its header plus this text.

The function carries its own `number` and `label` lambdas so it does not depend on the command line helpers. It keeps the 18-character padding, the 4-decimal residuals and the 2-decimal camera matrix entries. Empty `perDepth` or `depthError` vectors simply produce no indented lines. A test should check that the command line output is byte-for-byte unchanged. It should also pin the label width and decimal counts on a small hand-built `StereoCalibration`, including the "(%3 %)" percent formatting.